When a file named in the game list is a loop of symbolic links, publish reports that it "leads out of the games folder through a link". That sends the user looking for a way out of the folder that does not exist. A link loop should be reported as a loop that names no file. The file stays refused as before.

Today SourceFile::open opens the name with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, or falls back to openWithoutLinks on ENOSYS. It maps both EXDEV and ELOOP to Outside. ELOOP is ambiguous here: it can mean a real cycle, but the no-links fallback and magic-link refusal can probably also produce it for a link that simply escapes. I can't separate the two from errno alone. So on EXDEV or ELOOP I ask realpath on folder + "/" + name. A null result with ELOOP means the chain genuinely cycles, and I return a new Loop status. Anything else is normalised to EXDEV and stays Outside.

The realpath call must come before saved = errno and the close of base, so that the errno I set is the one reported. The resolved buffer is freed either way. The Status enum gains Loop before Unreadable, and the switch in openSource needs a Loop message. Tests should check that a two-link cycle gives Loop and a link pointing outside still gives Outside, for both the openat2 path and the fallback.